Tests can only run a program to completion and collect its output; a test that needs a server running while it talks to it has no way to start one, read what it prints as it goes, and be sure it is stopped afterwards. Tests should be able to keep a program running in the background with the same environment normal runs get, read its output line by line with a time limit, and never leave a stray child behind when the test ends or fails.

Today RunProgram resolves the program on PATH and builds the environment before forking: it copies environ minus the unset names, forces QT_QPA_PLATFORM to offscreen, adds new_delete_type_mismatch=0 to ASAN_OPTIONS and an LSAN suppressions file when none is set, then applies the caller's env. It then runs the child to the end under a deadline. A long-running server needs the same environment but a different lifetime, so I move that preparation into a Command object in the implementation file, built in place because argv and envp point into its strings. RunProgram and the new background runner then share it, and the child only calls async-signal-safe functions. A CodeOf helper turns a wait status into the exit code or 128 plus the signal, shared the same way.

The new handle, BackgroundProgram, owns the child. Its destructor sends SIGTERM, then SIGKILL if that is not enough, and reaps, so a failed assertion never leaves a server running. I read stdout through a pipe one line at a time. Bytes past the newline go into pending_, so a later read does not lose them. readLine returns an empty string when no whole line arrives within the limit or when output ends. wait and stop return -1 while the child still runs. status_ keeps the reaped status so a second wait does not wait on the pid again. Standard error goes to the test's own stderr. Only args, env and unset from RunOptions apply.

Tests should pin down that readLine returns lines in order and gives empty on timeout, that stop reports 128 + SIGTERM, and that dropping the handle leaves no live pid. The image-halving benchmark moves off std::system and its shell quoting to RunProgram with argument vectors, which probably fits with this change.